Starting the application with a display is slow because fontconfig reads its configuration only when Qt first needs fonts, and that read blocks the startup path. The aim is a faster start. Font configuration should be ready by the time text is first measured, with nothing else changing visibly.

Today EnsureQtApplication does its work in order: it arranges the session bus, builds the argument store, creates the application, then sets up modal-window and application-event watching and the clipboard. Fontconfig's FcInit probably runs lazily inside Qt the first time a font is needed, so all of its configuration parsing lands on the critical path. I can start that read on a spare thread early, before the argument handling and application creation. Then I join it right after Clipboard(), before any text gets measured. The thread has to call FcInit in the copy of libfontconfig that is already loaded, so I look it up with dlopen using RTLD_NOLOAD and dlsym rather than linking my own copy. A second copy would warm state that Qt never uses.

Edge cases come from those steps. If the library isn't loaded, the symbol is missing, or thread creation throws, I skip the warmup and Qt reads the fonts itself as before. Under GNoDisplay I skip it entirely. The started flag guards against running the warmup twice, and the join does nothing when no thread was made. I still need to check that nothing before the join touches fontconfig on the main thread, or the two would race. A test should pin down that the join always happens before this function returns, and that the headless path never starts the thread.